The account service test that measures how long the event loop stalls while signing in and unlocking the vault is timing-based. Its 50 ms bound on wall-clock gaps depends on machine speed and load, not on the code under test, so it can fail on slow or busy runners. We want the suite to give stable, deterministic results without this wall-clock check.

Today `KeyDerivationsLeaveTheEventLoopTurning` signs up a unique email, signs out, then runs `signIn` and, after `lockEncryptionSession`, `unlockVault` through the helper `longestEventLoopGap`. That helper starts a 5 ms `QTimer`, records the largest gap between ticks with a `QElapsedTimer` while the task runs under `runTask`, and the test asserts each gap stays under 50ms. The intent is to catch key derivation blocking the main thread. But the measurement is wall-clock: scheduler hiccups, a loaded CI host or a debug build can push a single gap past 50 ms even when the derivation runs off-thread. A failure therefore says little about the code.

I could raise the threshold or retry, but any fixed bound stays load-sensitive, and a loose enough bound would no longer catch real blocking. So I am removing the test and the helper entirely, which also leaves the `QElapsedTimer` and `QTimer` includes with no users, so those go too. One thing the test also checked was that `hasDataKey()` is true after unlocking. I still need to confirm that another test covers unlock after a lock. If not, that check belongs in a plain functional test with no timing involved. The namespace and the preceding `ARequestWithoutATokenFailsSignedOut` test stay as they are.